The data checker and its tests have grown wordier than they need to be. The menu-footer rule (every menu's footer must mention "Enter") takes many lines to say something simple. The level rule that forbids a device from naming a message for a failed use or a missing implant is no longer wanted in the suite. I want the checks trimmed to what earns its keep, and the footer rule kept working. A broken footer should still be reported with the file, the offending entry and the footer text.

In FileRules, the footer rule walks every property of the text group. For any key longer than "_ITEM00" that ends with it, it takes the menu prefix and looks up prefix + "_FOOTER" through ValueOf. If the footer has no "Enter", it reports the file, the menu name and the footer. ValueOf is called twice on the failing path, and the nested ifs hide a single decision. I plan to make one pass per key. First I find where a seven-character suffix would start, clamped with std::min so short keys cannot underflow. If the suffix is "_ITEM00" the footer is looked up, and otherwise the footer is treated as "Enter", which always passes. One find check then decides. I need to make sure std::min is available in this file; probably algorithm is already included, but it still needs a look.

The edge cases change slightly, and I accept that. A key that is exactly "_ITEM00" was skipped before because of the strict size test. Now it matches with an empty menu prefix and looks up "_FOOTER". Keys shorter than seven characters are compared whole against "_ITEM00" and fail, as before. The report now names the full item key, such as a menu's "_ITEM00" key, instead of the bare menu name. That still points the reader at the menu.

In LevelRules I drop the device rule entirely, the one built on GetFailedMessage and GetImplantMessage. The rule before it ends in its own return. A test should pin that a menu whose footer lacks "Enter" is reported with its item key and footer text, and that keys without the suffix are never flagged.